When the stored file extension filter list holds names that cannot be used (blank, dots only, duplicates once cleaned, characters such as `|` or `*`), loading it shows one error message per bad name and removes each bad value as a separate change to the settings. A damaged or tampered list with thousands of such names means thousands of dialogs and thousands of settings writes, and a large list takes long to load. Loading should warn once, naming the first bad entry, and repair the stored list in a single write, while keeping every valid name.

Today the loader walks the values under the extension key. It reports each bad name through the presenter with "An error occurred reading file extension filter '…' from the registry.", deletes that value, and carries on with the next one. The current test pins this down: four messages for one load, and an unnamed value reported as "number 2" because it is the second value left after the deletions before it. Each deletion is its own settings change, so for a file-backed store every bad value probably rewrites the file. On top of that, each good name goes into its sorted place as it is read, so a list stored in reverse order moves all the names already placed.

The fix is to let the read finish before anything is shown or removed. During the walk I only note which values are bad and which good names to keep. Afterwards I show one error that names the first bad value, and I delete all the bad values in one batch. The store's update bracket, the one the hive tests close with `EndUpdate`, probably already gives one batch and one write. I prefer this to keeping the old per-value path and only capping the number of messages, because a cap would still leave thousands of writes, and those writes are the real cost on disk. The good names should be gathered and sorted once, not placed one at a time, which is the same idea the base name list is taking up with its waiting names that join in one sorted merge.

Since nothing is deleted in the middle of the walk, an unnamed value keeps its own 1-based position. One placed first is now "number 1", and the test should say so. Duplicates that only differ before cleaning, such as " JPG" next to "jpg", still count as bad. The first spelling read stays and the duplicate goes into the same batch. A value that cannot be deleted must still be stepped over without stopping the load, as the existing test for that case expects, so one failed deletion cannot be allowed to abandon the rest. `changed` stays true whenever something was dropped.

The in-memory fake store needs a way to count batches. The tests call `registry.BatchCount()`, so that probably has to be added to `MemoryRegistryStore` if it is not there yet, counting one per completed update bracket. Callers of the loader should not need to change, because its signature stays the same.

For tests, I rewrite the bad-names case to expect exactly one message, naming '..', with `MB_ICONERROR`, one batch, and only "jpg" and "tif" left in the node. Then I reload with an unnamed DWORD inserted at the front and expect the "number 1" text. A scale test stores 3000 good names in reverse order plus 2000 names containing `|`. It checks 3000 items, the first one being "e100001", one message, one batch and 3000 values left.

Finally, a test against a real hive file on disk: "jpg" plus 2000 names containing `*`. After loading, the list has one item and there is one message. The file must read back as exactly the header, the `[HKEY_CURRENT_USER\Ext]` section and the single "jpg" line, which shows the repair was written out correctly and completely.